The web application tests have grown into many small tests that all do the same thing: make a request without a session and compare the status code and body. These are the file refusals, the API dispatch refusals and the one-off check that an API error without its own message answers with its status text. Each has its own flag or helper, which makes the suite harder to read and extend. I want these cases in one table of refused anonymous requests. Success-path cases and redundant rows that do not fit that shape should be dropped.

Today `refusedFiles` and `dispatch` are separate data-driven tests with almost the same body. Each carries a `loggedIn` column that picks between `sessionClient` and `freshClient()`, yet every row in both tables sets it to false, so the session branch is dead weight. `refusedFiles` uses `get`, `dispatch` builds `{"-X", method}` and calls `send`, and `apiErrorWithoutMessage` is a hand-written test that posts to `probe/conflict` and expects 409 with "Conflict". All three check only status and body on an anonymous request, so they are one test wearing three shapes.

I'll fold them into a single pair, `refused_data` and `refused`, with columns method, path, status and body, and no `loggedIn` column. A short comment will say that every row runs without a session. The test body becomes one call to `freshClient().send({"-X", method}, path)` followed by the two comparisons. The file rows get an explicit GET and the conflict row an explicit POST. I'll keep the comment about errors without a message next to that row so its intent is not lost. The alternative is to keep `loggedIn` in case a logged-in refusal turns up later, but no row uses it now, and adding the column back is cheap if one ever does.

The edge cases are in the transport. The file rows move from `get` to `send` with `-X GET`, and the conflict row moves from `post` to `send` with `-X POST`. I still need to check the client helper and confirm that `get` and `post` add nothing beyond the method, such as a body or content type, that the server's answer depends on. I also need to confirm that `send` passes paths like `/../private/index.html` and `/%2e%2e/private/index.html` through unnormalized, the same way `get` did. If `send` normalizes them, those rows would silently test something else and might still pass with a different status.

Two things don't fit a table of refusals. The "unlisted action by GET" dispatch row expects 200 with an empty body, and `resultEncoding` checks content types for a JSON result and an empty result. Both are success paths. With them gone, `ProbeController::emptyAction` has no caller left. I'll remove it and drop "empty" from the actions passed to `declarePublicAPI` in `initTestCase`, so the probe declares nothing it doesn't serve. The `params` action stays because `requestParameters` probably still uses it. I accept that the content-type checks for encoded results leave this file with this change.

In `cookieHeader_data` I'll also drop the "among others" row. The remaining rows still cover a later SID winning, a later stale SID winning and a differently cased name. I judge the extra row adds little beyond "later one wins", though someone may want a separate check that unrelated cookies are tolerated.

The merged test should pin down, per row, the exact status and the exact body text: 404 "Not Found" for the private script and the missing file, 500 "Internal Server Error" for both dot-dot forms, 404 for the unknown scope, 403 "Forbidden" for logout without a session and for the non-slot `deleteLater`, 405 "Method Not Allowed" for login by GET, and 409 "Conflict" for the message-less error. The private slot declarations also need updating to match, with the old test names removed and `refused_data`/`refused` added.